The cover letter writer repeats "also" in back-to-back sentences when a new paragraph opens on the same role, which reads clumsily. It also drops a qualification the posting asks for by its opening words, such as "18th Edition", when the CV spells it out in full. Both should read naturally.

When a paragraph opens on the same position as the last one and we know the employer, the lead is always "At <employer>, I also ". If the sentence just before already said "also", the letter gets "also" twice in a row across the paragraph break. A `saidAlso` flag is available at that point, so I'll use it to drop the "also" from that lead and keep the rest the same. The other same-role leads I leave alone. The letter-level test should check, with a regex, that no "also" sentence is followed directly by another "also".

For qualifications, a line is picked when its head before ", " mentions the phrase and is at most two words longer than it. "18th Edition Wiring Regulations (BS 7671)" is much longer than "18th Edition", so it fails. The word limit is probably there to keep loose matches out. So rather than loosening the limit, I'll also accept a head that starts with the posting's phrase, case-insensitively via `lowerAscii`. The test should confirm the full qualification with its year is cited.